Files whose names contain characters outside the ANSI code page cannot be moved, deleted or checked for existence. The file helpers pass names straight to the ANSI Windows calls, while the rest of the program holds names in UTF-8. A non-ASCII path is therefore misread, and it is reported as missing or refused. Names in any script should work.

Move_File, Delete_File and Is_File each copy their string_view into a std::string and call MoveFileExA, DeleteFileA or GetFileAttributesA. Those calls read the bytes in the ANSI code page. The names they receive are UTF-8, and elsewhere the messages are described as holding names in UTF-8. So any non-ASCII character is misread. Move_File then throws FILE_NOT_FOUND, Delete_File throws ACCESS_DENIED or, when the misread name is not found, returns without deleting anything, and Is_File returns false. The fix is to convert to UTF-16 with the project's Unicode::Wide helper and call the W functions. That conversion also replaces the temporary std::string copies, so the <string> include can go. The existing behaviour stays as it is: MOVEFILE_REPLACE_EXISTING without MOVEFILE_COPY_ALLOWED, a missing file on delete is silently accepted, and a directory is not a file.

Other places make the same ANSI calls: the editor start's program check, the presets' own Is_File, and lumen_send's Is_There. They need the same treatment. Where they only test for a file, they can probably call this Is_File. Tests should use a path containing characters outside the code page, for example CJK. They should pin that Is_File sees such a file, that Move_File replaces the target, and that Delete_File removes it and quietly accepts it when it is already gone.